The demo-objects test rebuilds the demo level's options by hand, copying the size of 36, the 16 blocks and the 2.3 m minimum block height, and only the seed comes from the tool's output. The demo level is about to gain six cover walls. A hand-copied copy would then check the level objects against a level that is not the one the tool writes. The test should check against the demo's real level, walls included, from one shared definition.

Right now the test parses "level seed " from mkasset demo's output. It then fills a LevelOptions with size 36, boxes 16, blockMinHeight 2.3 and that seed. The demo command keeps its own kDemoSize, kDemoBlocks and kDemoBlockMinHeight, so the two copies can drift apart. The demo now also places six walls, 2.5 to 2.8 metres high, to give the soldiers cover. Hand-set options would leave those walls out of the level that the level objects' ground has to stay clear of. I'll move the demo's level options into a shared demo_level header, and both the command and the test will build them through DemoLevelOptions(seed). I prefer this to copying the walls into the test as well, because one definition is the thing the test is meant to trust.

The test keeps parsing the seed in the same way and passes it in. The include changes from level_builder.h to demo_level.h, and the header comment now names the seed's blocks and the cover walls. I should check that demo_level.h pulls in LevelOptions and that the demo command no longer uses its removed constants. The test still pins that every object's widened ground misses every reported block, the bots' starting ground and the player's start.